The user-visible text is collected in one shared strings catalogue, away from the code that shows it. The Edit menu's Undo and Redo entries and the command tooltips get their wording from that catalogue, so translators see "&Undo %1" with no hint of what fills the gap, and readers must jump files to learn what a menu says. The wording should live beside the code that uses it, with a note for translators where a placeholder needs explaining. The menu and tooltip text should stay as it is: "&Undo", "&Undo Tick 'Bread'", "Edit (F2, Ctrl+E)".

Right now the command tooltips and the Undo and Redo entries take their text from the shared catalogue in res/Strings.h. Each command's tooltip comes from Str::ButtonTip, given the translated name and its keys joined with ", ". The Undo and Redo entries take their text from Str::MenuUndo and Str::MenuRedo. These are called once when the actions are built and again whenever the QUndoStack's undoTextChanged or redoTextChanged fires. Nothing here is broken. The problem is that the wording sits far from where it is used, and a translator working on the catalogue cannot tell that %1 is a change description like "Tick 'Bread'".

My plan is to include res/Tr.h in place of Strings.h and keep two small helpers in this file's anonymous namespace, one for Undo and one for Redo. When the stack reports an empty change they return the plain "&Undo" or "&Redo". Otherwise they return "&Undo %1" or "&Redo %1" with the change filled in. The Undo string gets a "//:" translator comment explaining the placeholder. I am using helpers rather than writing the ternary inline because each text is set in two places, at construction and in the signal lambda, and the two must agree. Redo can share the explanation in spirit, though only Undo carries the comment.

The tooltip I build inline. The pattern is just the name followed by the keys in brackets, and it only has to be right in this one spot. When the command has no keys, the tooltip is the bare name rather than the name with empty brackets, so that case needs care. I am leaving the "%1 (%2)" pattern as a literal rather than passing it through translation. I believe only the name needs translating, but I should check that the old catalogue entry did not translate it in some way that a locale depends on.

Other callers of the catalogue are moving the same way: the list setup dialog, the unsaved-changes description, and the tests that compared against Str:: functions. Those tests now compare against literal text, or against the export's own message, so a change in wording will actually fail those that compare against literal text. For this file, a test should check four things. First, the Undo and Redo text with an empty stack. Second, their text after a named command is pushed and after it is undone. Third, that the entries enable and disable with canUndo and canRedo. Fourth, that a command's tooltip reads "Name (key, key)" when it has keys and just "Name" when it has none.